When an update of Ostrel itself arrives in a download batch, it goes to the desktop's software installer without the mechanic ever being asked. Nothing of the program should be installed without an explicit yes. The download page should show a question naming the version and the downloaded file, mention that the system installer will open and ask for a password, and install only on OK. Separately, the row checkboxes show package names as tooltips, and those names should always appear as literal text.

Today `DownloadWidget` follows the controller's signals for notices, the rejected sign-in, batch start and end, and card space. The controller now holds back a program update until someone answers: it emits `programUpdateReady(file, version)` one question at a time and waits for `answerProgramUpdate(bool)`. The page does not listen for that signal yet. If nothing answers, the installer job just waits, so the widget has to ask the mechanic and pass the reply back.

I'll model the handler on `onTokenRejected`, which already does this kind of round trip. It keeps a `QPointer` to itself, calls the modal `ask()`, and answers the controller only if the widget still exists. The page can be torn down while the dialog is open, and that guard matters there. The buttons are OK and Cancel, and only OK counts as a yes. The message gives the version and the file name and warns that the system's installer will open and ask for a password, so the prompt doesn't come as a surprise. Ordering is handled by the controller: it queues the questions and skips jobs that were stopped in the meantime. The widget only has to connect the signal and answer each question once. The header needs the slot declared.

The tooltip is a separate fix. A package name comes from the service, and Qt may read a tooltip string as rich text, so I'll pass it through a helper that forces plain text. I'll do this in `buildTable` here and in `SoftwareInfoWidget` the same way. The controller tests cover the checks and the answers: a refused launcher, plain http, a wrong size or checksum, and both a decline and a confirmation. The own-installer row in `installRules` should no longer expect anything to be opened on the desktop.